The USB monitor benchmark decides the daemon is up only when a particular phrase turns up in its log. That ties the benchmark to log wording that may change and says nothing about whether the daemon is actually working. Readiness should instead be judged by observable state. With scanners attached, every scanner must be held and watched. With no scanner, the stop socket must be listening.

Today both daemons in the benchmark are started and then `waitFor("Waiting Initialize USB  Signal", 1, 20000)` is used. This keys readiness on one log line, double space included. If that text is reworded or printed at a slightly different point, the benchmark waits 20 s and reports "daemon did not come up", or it starts measuring before the scanners are really claimed. That would distort the idle-cost numbers. The other tests are moving to shared state probes from "states.h" (`waitUntil`, `unixListener`, `lockedBy`), so I'll use the same approach here rather than keeping a private log-matching helper.

With the three scanners "002", "003" and "004" attached, "up" means `d.holds` is true for every /dev/bus/usb/001 node. It also means the daemon is watching the last one, which `waitForWatch` checks, each with a 20000 ms limit. For the no-scanner reference there is nothing to hold. Readiness there is the killserver stop socket listening under the daemon's pid. I look it up in the table of local sockets rather than connecting, because a connection would be a request the daemon has to answer. The 2-second settle before measuring stays.